Bulk writes such as a song import currently have to name a table when they start and end, and the database keeps a count of runs for each table. Yet the only effect, keeping statement journals in memory, applies to the whole connection, not to one table. Callers should be able to start a bulk write on the database alone, with nesting still handled correctly.

Right now `beginBulkWrite` takes a `TableDef`, bumps a per-table counter in the `QHash<TableId, int> m_bulkWrites`, and sets `PRAGMA temp_store = MEMORY` only when the hash holds a single entry whose count is one. `endBulkWrite` looks up that table, decrements it, erases it at zero, and goes back to `temp_store = DEFAULT` once the hash is empty. The pragma is per connection, so the table never mattered. It only made `BulkWrite` carry a `TableDef` pointer and made `SongImport` pick the Songs definition for no purpose. I'll swap the hash for a plain `int` depth. Begin returns early if the counter was already above zero. End returns if it's already zero, so an unbalanced end stays harmless, or if the decrement leaves it above zero.

The saved-and-restored error guard stays, so the pragma never leaves its own error behind. Now it runs only when the pragma actually runs. `BulkWrite` becomes an explicit one-argument constructor, and its move operations lose the table pointer. Its declaration comment should stop talking about "one table's file". `SongImport::begin` and the test need the new call form. The nesting test should still show `temp_store` at 2 inside both the inner and the outer scope, and back to 0 after the outer one ends.